Today the synth exposes eight placeholder parameters that do nothing. They are all named "unused", they read back as zero, their display text is empty, and setting them changes nothing. A host that wants to automate the sound, or a user who wants to tweak a patch, has no handle on anything. The wanted outcome is that every synthesis setting of a program can be reached as a named, automatable parameter. Each one acts on the current program only and has a readable value and unit. It can also be set from text, so hosts and the render tool can drive real sounds.

Right now CSynth's SetParameter ignores its arguments and GetParameter returns 0.0f. GetParameterName hands back "unused" and GetParameterDisplay an empty string. The existing test, TheEightParametersCarryNothing, pins exactly that emptiness across kParameterCount slots. So the parameter surface exists in the plugin ABI but is hollow. Nothing a host sets reaches a SynthProgram, and the fields the patch format already carries, such as the filter cutoff, are not reachable from outside.

The need is a mapping from parameter index to a program field, with a name, a unit, a normalized get and set, and text conversion both ways. The obvious shortcut is a big switch inside each CSynth method. But the VST entry tests and the render tool's listing also need names, ranges, defaults and units. One parameter table, with FindParameter, NormalizedValue, SetNormalizedValue, ValueText and SetValueFromText, serves all of them from a single description. kParameterCount then equals the table size, and the host's NumParams follows from it. CSynth becomes a thin layer: it looks up the index and acts on *currentProgram. That also settles the scope question, since edits land in the selected program and leave the other slots of the bank alone.

For edge cases, FindParameter has to reject -1, kParameterCount and very large indexes like 1 << 30. In that case every accessor degrades to a harmless value: 0.0f, empty name, empty display and empty label. SetParameterFromText returns false and nothing in the bank changes. SetParameterFromText must also refuse a null pointer and values outside the range, such as "170" for a 0..100 percent control, without touching the stored value. The display buffer in GetParameterDisplay starts as an empty string so an unknown index still yields "". CPluginBase needs matching defaults: GetParameterLabel returns "", GetParameterCount returns 0, and SetParameterFromText returns false. Then a plugin without a table behaves sensibly.

Beyond CSynth, the plugin base gains GetParameterLabel, GetParameterCount and SetParameterFromText. The VST glue probably needs to route effGetParamLabel and report effCanBeAutomated per index. The render tool needs --set and --list-parameters built on the same table. Those still need a look, but their tests expect "Filter Cutoff" at index 13 with unit "%".

The tests should pin the following. First, after SetProgram(5), setting cutoff to 0.25 changes programs[5].cutoff and leaves programs[0] byte-identical. Second, GetParameter reads back 0.25, the name is "Filter Cutoff", the display is "25" and the label is "%". Third, text "70" sets the cutoff to 0.7, while "170" and nullptr are rejected and leave it at 0.7. Fourth, switching back to program 0 reports that program's own cutoff. Finally, out-of-range indexes leave the whole program array untouched, checked by memcmp against a snapshot.